The main window of the application is meant to be a form view built from a dialog template (form 101). CView::Create, however, always registers and creates a plain child window, so a form-based view has no way to become its dialog inside the frame. Views also cannot find the frame that holds them. Both are needed before the main view can be moved onto the form.

Right now CView::Create attaches the document, calls AfxRegisterWndClass, and creates a WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS window with CreateEx, passing the frame as parent and the id as the menu handle. If that fails, it removes the view from the document. After that it sets the active view and recalculates the layout. Window creation is fixed at this point. A form view built on CView would end up with an empty class window and not with a dialog made from its template. I will move the class registration and the CreateEx call into a protected virtual CreateViewWindow(parent, id). Create keeps its document bookkeeping and its cleanup on failure, and it now calls the hook. A form view can override the hook to create a dialog as the child, and it still gets the same document handling, SetActiveView and RecalcLayout. I prefer this to giving the form view its own Create, because that would repeat the rollback logic.

I am also adding GetParentFrame, which does a dynamic_cast on GetParent() to CFrameWnd* and returns null when the parent is not a frame. Since the dialog procedure now binds a CWnd* and not a CDialog*, a form view can go through it. Tests should check three things: a plain view still gets the registered class and the id, a creation failure removes the view from the document, and GetParentFrame returns the frame, or null when there is no frame parent.